The comments on the PNG encoder's tuning have two gaps. The claim that zlib's run-length strategy makes the files 31 % larger overstates it, since that is only the worst case. The band height of 8 rows has no stated reason. Readers tuning the encoder need accurate, justified numbers.

The header comment explains the compression choices: unfiltered rows, level 1, and libdeflate or zlib measured against libpng. It says zlib's run-length strategy makes our pictures 31 % larger. Across the four pictures and scales 1 to 3, though, 31 % is the largest growth, not a fixed one, so "up to 31 %" is the honest wording. Just below, kBandRows is set to 8 with no note on why. Someone revisiting it would likely try 4 or 16 without knowing those were already weighed.

I'll reword the run-length sentence and put a short note above kBandRows. Bands of 4 rows cost about 2 % in file size from the extra block headers. Bands of 16 recompress more of the template around the texts and run 20 to 30 % slower at scales 2 and 3. Only comments change, so kLevel, kBandRows and the rest of the behaviour stay as they are, and nothing new needs a test.